In the grid-based record windows, unsaved changes to a record are not handled the same way everywhere. Moving to another record writes the changes without asking. Closing the window asks only after a write has already failed, with a Yes/No "close and lose them?". The box windows (Address, certificates) each ask their own question in their own way.

The wanted behaviour is one question, put whenever the user leaves a record with changes, whether by moving first, previous, next or last, or by closing. The user chooses to save the changes, drop them, or stay on the record and fix it. No window should lose or keep edits differently from the others.

Separately, the "record type has no row in the record-type table" error is written out by hand in each window's open routine. It should come from one shared place.

Today RecordWindow::unloadData1 calls m_Data1->Unload() and returns true if that succeeded. If it did not and the grid has no pending changes, it returns false. If there are pending changes, it shows kUnsavedQuestion as a Yes/No with No as the default. Yes discards the grid's pending changes and lets the window close. So the user is asked only on close and only after a failed write. Moving between records never involves the user at all. Meanwhile CertWindow and Address each wire m_Data1->Validate to their own handler, Address through Validate_data_move. The three paths can disagree on what happens to an edit.

The natural hook is the data control's Validate event. It fires with the action and a save flag before the control leaves a row, which covers both navigation and unload. If RecordWindow connects Validate in connectBaseEvents, every window gets the same treatment. The subclasses then stop setting Validate themselves; Address and CertWindow now derive from BoxForm and drop their own wiring. I only act when save is true and the action leaves the record: MoveFirst, MovePrevious, MoveNext, MoveLast or Unload. Other actions pass through untouched. I still need to check whether the AddNew path in Address::prepareNew is covered elsewhere, probably in BoxForm.

The question itself goes through a shared leaveRecord, which I pass the window and whether this is an unload. For that, the window has to expose two things. hasUnsavedChanges reads m_Data1->hasChanges(). saveOnLeaving treats a grid with no pending changes as written; otherwise it writes them with writePendingChanges inside core::step. If leaveRecord reports the record as saved or dropped, I set save to false, because nothing is left for the data control to write. Otherwise I turn the action into vbDataActionCancel, so the move or the unload does not happen. With that in place, unloadData1 just returns what Unload() returns, and kUnsavedQuestion and its header declaration go away.

Doing this in Validate rather than patching unloadData1 again means the decision is made before the data control tries its own write. There is then no "could not be saved" afterthought and no second prompt. It also lets navigation and close share one code path. For the record-type check I add a free Find_record_type that returns whether mod.Find_control_row(code) found the row, showing the critical message when it did not. Address::open already calls it, and the other open routines should too. The header needs the new members and the free function.

Tests should cover these cases:
- Moving with no changes asks nothing.
- Moving with changes asks. Staying cancels the move, and the edit remains.
- Saving writes the grid's pending changes before the move goes ahead.
- Dropping leaves the data control with nothing to write, so save ends up false.
- Closing a window with a write that fails keeps the window open rather than losing the data silently.
- A non-leaving action, such as an update, is not intercepted.